The bus cycle floor in the Halvex world's report uses the least allowed TID1, max(TSYN + TSET, TQUI + 2 TSET), rather than the TID1 the bus parameters actually give. The floor should use the configured idle time, 35 + 2 TSET + TQUI. Then a steady cycle can meet the floor instead of always sitting above it.

Today HalvexWorld::report builds a BusTiming from the area's ulBusParam3 code and overrides tset with ucBusParam11. It then takes TID1 from dp::tid1_least. That value is the minimum idle time anyone could argue for, so the floor summed over net_.slaves with world::exchange_floor_bits is lower than what the master really idles. With the net's TSET 3 and TQUI 0, the least form gives 36 per exchange, but the bus parameters ask for 35 + 6 + 0 = 41. A master that follows its parameters can therefore never reach the floor. I want to switch to dp::tid1, the 35 + 2 TSET + TQUI form, keeping the area's TSET override, and reword the comment to match.

The expected floors change with it. The three-slave net goes from 944 to 959 bit times. The simulator output tests should pin 959 in the JSON and in the text at both rates. Since the steady cycle should now equal the floor exactly, "last" can be asserted equal to 959, not just at least 959. The benchmark should make the bus form its main TID1 column and keep the least TID1 beside it for comparison.